The stop-request test beside a Firebird attachment relies on fixed sleeps. It polls for up to five seconds for the client's thread to ask about shutting down. When the client is allowed to go on with the shutdown, the test then just sleeps half a second and hopes the shutdown has finished. On a slow or loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. It should wait for the shutdown to actually end, using the same wait bound as the rest of the suite. When it gives up, it should say on stderr what it was waiting for.

Today `StopRequestBesideAnAttachment` registers `NoteAsked` for `fb_shut_confirmation` only. That callback sets `asked` when the reason is `fb_shutrsn_signal`. After raising SIGTERM, the test polls `asked` 500 times at 10 ms and exits with 2 if the question never came. Then it sleeps 500 ms in every mode before trying a query on the attachment. In the `Leave::Never` mode the client agrees and carries out the shutdown on its own thread. So the half-second sleep is a guess at how long that takes. If the guess is short, the query may run against an attachment that is still being torn down, and the exit code no longer says clearly whether the client shut it down.

I want a real signal for the end of the shutdown. The callback can also be registered for `fb_shut_finish`. I am renaming it `NoteShutdown`; it will set `finished` when the mask it is called with is `fb_shut_finish`, and keep setting `asked` for `fb_shut_confirmation`. I am assuming the client passes the current phase as the mask argument. That is probably right, but it is worth confirming against how the shutdown callbacks are invoked. The old check for `fb_shutrsn_signal` becomes an early return for any other reason.

Both waits go through the suite's shared `tvtest::WaitUntil` with `kWaitBound`, the bound the serial, desktop and message-loop tests are using. That gives the waits that use it one bound that can be tuned in one place. On timeout, a small `GiveUp` helper prints what was missing and the bound in seconds, then calls `std::_Exit` with the same status as before. I add status 4 for "agreed shutdown never ended", and the exit-code comment needs to list it. The refused modes (`BeforeLoad`, `AfterAttach`) are different: nothing follows the question, so there is no event to wait for. A fixed 500 ms window stays there as a negative check, long enough that a shutdown going on anyway would have started. I will comment that the sleep is deliberate there.

The callers that run this in a child process and check its status still need a look. Status 4 should fail them with a clear message rather than match any expectation by accident. The test should pin down three things. With `Leave::Never`, the outcome is read only after `finished` is set. With the refusing modes, the attachment still reads (exit 0). A missing question or a missing finish shows up as its own status, with the stderr line naming which wait ran out.